Reading a piece's fixed-size list of doubles from a serialized stream is spelled out by hand in more than one place: the generic piece reader and the tension piece reader each have their own copy of the loop. It should be one shared operation on the stream reader, so every piece decodes its fields the same way.

Right now PieceState<Piece>::read builds a zeroed std::array<double, Piece::field_count>, fills each slot with in.f64() in order, and hands the array to Piece::from_fields. The specialization for TensionPiece does the same after reading its form, then calls from_fields(form, fields). The existing Reader::f64s(count) returns Doubles for a length that is only known at run time and checks it against the bytes remaining. That is the wrong fit here, because from_fields wants an array whose size is fixed at compile time. So I am adding a templated f64s<N>() that returns std::array<double, N> and fills it with f64() front to back. The generic reader then becomes a one-liner, and the tension piece reader keeps only its form read before a single return.

Nothing about the encoding should change. Fields are still read one at a time through f64(), in the same order, so any bounds checking f64 already does still applies to each value. For the tension piece, the form is still read before the fields. A round-trip test that writes each piece type and reads it back should show the same field values and the same stream position afterwards. A truncated stream should still be rejected for both piece types.